The X11 frame test that opens and closes a frame a thousand times checks the host's children, the live window count and the window class users when the loop ends, but nothing checks whether memory leaks per round. The leak sanitizer is set to overlook what cairo's Xlib backend keeps per display, so a surface we leak on each open would slip through unnoticed. The test should also show that the heap stops growing after a warm-up period, in the same way the module lifecycle stress tests already check this.

The thousand-round test currently runs a plain loop. Each round opens a frame, waits for the first paint on every hundredth round, dispatches events, deletes the frame and asserts that the probe view was deleted. After the loop it expects ten paints, no host children, no live windows and no window class users. Those checks catch windows that outlive their frame but not heap memory. Because the sanitizer suppresses cairo's per-display Xlib allocations, a leaked surface of ours would fall under the same suppression and pass silently.

The lifecycle stress tests already contain a local helper, expectHeapToSettle, built on testing::liveHeapBytesAfter. It runs the warm-up rounds on one thread and the remaining rounds on another, then compares the live heap after each. Running on separate threads matters because the C library's per-thread free-block cache is returned only when a thread ends. Rather than copy this helper, I'm moving it into a shared header, tests/common/HeapAccounting.h. I'm also giving it warm-up, round and allowed-growth parameters, since each caller has its own constants. liveHeapBytes and liveHeapBytesAfter leave the stress support header and go with it. The lifecycle tests then call testing::expectHeapToSettle with their own kWarmUpRounds, kRounds and kAllowedGrowth. The build probably needs a look so both test binaries link the new source.

For the frame test, the loop body becomes a lambda that takes the round number. Its ASSERT_TRUE returns from the lambda only, so the helper's HasFatalFailure check must stop the remaining rounds. I'm using 100 warm-up rounds so that cairo's and Xlib's display caches fill before the baseline is measured. The allowance is 16 KiB, well under one window surface per remaining round, so a per-round leak exceeds it. The paint count becomes kRounds / kPaintEvery instead of a literal 10, and the window and class checks stay as they are.